When a qvkdefine preparation is stopped partway, the directory is left holding files from two preparations. The qvkdc master still starts in such a directory and runs on that mix. It should refuse the directory instead, and say why on standard error and in its log.

Today the master takes the lock on its working directory. After DCINPUT it checks MYDIR and removes the temporaries a killed run left behind. Nothing asks whether the preparation that produced the directory finished. qvkdefine now leaves a mark while it prepares, and qvk and the master read it through preparation_unfinished and unfinished_refusal. So the master needs a refuse_unfinished_preparation next to take_run_lock and check_mydir. I declare it in this header and document it with the rest of the start-up order. It has to end through errex like its neighbours. errex writes no line to standard error, so the message must go out once there explicitly. I put the same reason in a box on standard output so both carry one text.

I call it early in qvkdc_master, before memory setup and before DCINPUT is read. The mark makes the inputs untrustworthy, so reading them first would make no sense. A test should pin down three things: with the mark present, the master exits with exactly one stderr line; it reads no inputs before exiting; and without the mark, start-up goes on unchanged.